Previewing a workout history import reads and parses the user's whole workout library only to tell which exercises in the file are already known. The parsed library is then kept in memory until the import runs. With a large library, the preview is slow and holds memory it barely uses. The import then works from a copy that may be stale. The preview should find the known exercise names cheaply. The import should read the full library only when the file actually touches existing exercises. The results must stay unchanged: entries already in the library are kept, and new exercises get their statistics.

Today `plan` creates a `CToviLibrary` for the workout module and stores it in `m_pLibrary`, a `std::shared_ptr` member. It calls `Load()` and builds a set of lower-cased, trimmed entry names from `GetEntries()`, and from that set it marks each exercise's `inLibrary`. `Import` reuses the same object, creating one only if the plan never did, and calls `Load()` on it again either way. The only thing the preview needs is that set of names, but it pays for a full document build to get it. The member then keeps the whole library alive between preview and import. The comment "read again only when it changed" suggests the reuse was meant as a saving, but it ties the import to whatever the plan happened to read.

I want a single streaming pass over the library file that collects the names without building a document. `toviXmlScanFile` fits this: it gives me each element tag with its depth, prefix, name and attributes. To agree with what `CToviLibrary` lists, I count an exercise only when all of these hold: the root is an unprefixed `library`; the entry is a depth-1 `item` with `type` equal to "workout" and a non-empty `id` and `name`; and the entry has a depth-2 `set` child. Because the `set` child arrives after its parent, I hold the name as pending and commit it when the next depth-1 element starts, and once more after the scan ends. The attribute view may not outlive the callback, so I copy the name into a `QString` right away. `CToviPathBuilder::GetProfileLibraryDataPath` can throw `CToviFileException`, so I catch it and report failure. The helper returns true only if the scan succeeded and the root really was a library.

In `plan`, if the scan fails I fall back to a local `CToviLibrary` and `Load()` and fill the same set from its entries. `inLibrary` is set only when one of the two reads succeeded, as it was only on a successful load before. If the scan succeeds on a file that `CToviLibrary` would reject for some other reason, the two could disagree. That seems acceptable for a preview, but it is worth keeping in mind.

In `Import`, I drop the cached object and decide whether a full read is needed at all. The statistic items of existing exercises live in the library, so a full `Load()` matters only when the file meets a known name. If the scan fails, I treat that as meeting one, to stay on the safe side. When no known exercise appears, I skip the load and let the import create the new entries. I still need to check that saving new entries into an unloaded `CToviLibrary` keeps the entries already on disk. The rest of `Import` relies on the library for `ids`, so that path needs a careful look. A load failure still produces the same "nothing was stored" message.

The header loses the member, the forward declaration of `CToviLibrary` and the `<memory>` include. The source gains includes for the path builder, its exception and the XML scan.

A test should import a file whose exercises are all new, naming them with different cases across two workouts on the same day. It should check that no exercise is marked `inLibrary` in the preview and that the result counts two exercises. The pre-existing library names must survive alongside the new ones. Each new exercise's statistics must be merged by name across both workouts, and the day must record both workouts. The existing tests still cover the path where known exercises force a full load.